When a server's uid answers from a new address, the connection should not follow on its own, because a copy of the uid looks the same as a real move. Known alternate addresses, such as the other half of a redundant pair, should still be followed without asking a person. Profiles need a place to list these addresses, and it must be allowed to stay empty.

Each profile setting in this file is a static ProfileField that gives its property, default, kind, label, group and order. Every FieldKind today except PublisherKey means a value that must be filled in. An address list that may be empty does not fit Text, and reusing PublisherKey would give the wrong meaning and probably the wrong checks. So I am adding an OptionalText kind, giving it the QML name "optionalText" in kindName, and defining a field for vxServerFollowableAddresses whose default is an empty string. It goes in the discovery group with order 13, after the discovery time-out, and the page keeps the table's order among equals.

The property has to exist on ProfileConfig with its getter, setter and signal. The header notes that it is written after the variables choice and only when it is not empty, so older builds can still read the file. The serialisation code needs checking against that. Tests should confirm that "optionalText" is an accepted kind and that the field appears in the offered order.